The scaling code repeats the same work in several places. Building a resampled pixel block is written out twice, once for ordinary pictures and again, nearly line for line, for the smooth shrinking of one-bit pictures. Handing a finished header and pixel block back to the caller is also written out twice. A fix to the size checks or the stride handling has to be made in each copy, and the copies can drift apart. I want each of these jobs done in one place, with the same results as now for every picture, size and failure case.

Today ResampleInto clamps the target size to at least 2 by 2. It asks ImageBytes for the block size and fails on zero. It allocates a Block and fails if that comes back empty. Then it fills a ResampleJob with source pointer, source stride, source size, channels, destination pointer, destination stride and destination size, runs Resample, and copies h into out with the new width, height and biSizeImage before moving the block into outBits. The smooth branch of Scale1Bit does the same allocation and job setup with an 8-bit destination, a one-bit stride for the source, channels set to 1 and oneBit set. ScaleNearest ends with the same five-line hand-off to out and outBits.

The duplication is the whole problem. The two resampling setups differ in only three things: the source stride, the destination bit count, and the per-job flags (channels, oneBit). So I will write one helper that takes a partly filled ResampleJob carrying those flags, plus the header, bits, source stride, target size and destination bit count. It fills in the rest, runs Resample, and returns the block, or an empty Block when the size is nonsense, allocation fails or Resample fails. Passing the job in keeps callers in charge of the options that vary between them, and the helper does not grow a parameter for each flag. I considered having ResampleInto serve the one-bit case directly. But its source stride comes from the destination bit count, and its hand-off is not what Scale1Bit does next: Scale1Bit goes on to build a ramp palette from colours 0 and 1. So the shared piece has to stop at the block.

The hand-off becomes a second small helper, Hand, which copies h, sets width, height and biSizeImage, moves the block out and returns true. ResampleInto and ScaleNearest both end with it. ResampleInto keeps its clamp to 2 and then recomputes the size with ImageBytes for the header. That is cheap, and it avoids returning a pair from the resampling helper. Scale1Bit likewise recomputes its 8-bit size after the block succeeds, because its later code still uses that size.

One edge case needs care. The one-bit branch used to set channels to 1 explicitly, and now it only sets oneBit on a fresh ResampleJob. I need to check what ResampleJob's default for channels is, and whether the oneBit path reads channels at all. If the default is not 1, I set it explicitly in Scale1Bit. Failure paths should keep their meaning. A zero size still gives false without allocating. A failed allocation yields an empty block, and the helper returns it as is, so callers' "if (!block) return false" covers it. A failed Resample now gives an empty block rather than a half-written one, and callers treat that as failure as before. The returned block is moved out, so no copy is added.

Nothing outside this file should need to change. These helpers live in the anonymous namespace, and the signatures of ResampleInto, ScaleNearest and Scale1Bit stay as they are. The related tidy-ups elsewhere, such as sharing the source-row expansion in the resampler and a common palette-index row mapper, are separate and do not affect what this file calls.

Tests should pin down that results are byte-for-byte the same as before. For a few bit depths, ResampleInto should give the same pixels and header fields, and a request below 2 should still come out at 2. A smooth shrink of a one-bit picture should give the same 8-bit coverage bytes and ramp palette. Enlarging a one-bit picture, or the non-smooth path, should be untouched. ScaleNearest should set biWidth, biHeight and biSizeImage as before. A target size that ImageBytes rejects should still make each entry point return false and leave out alone.